When a board holds a text at a bad angle, the Gerber export reports "Angle incorrect !" once for every character, and again for each layer file. The user should see each distinct problem once for the whole export, before the file where it was met is saved.

Today MnuGerber hands ui_ to ExportGerberLayer. That reaches BodyWriter, then GerberText, then GerberGlyph and GerberSpace, and the last two of those tell the UI directly. The header comment even documents "once per character", and the export loop runs three times, over silkscreen, component and solder. I could deduplicate inside a UI wrapper, or have each layer return its own problem list. Per-layer lists would still repeat the same message for every file. So I will replace the UiPort parameter with a GerberProblems vector of strings that stays alive across all three layers. A Report helper adds a message only if it is not already in the vector. In MnuGerber, a size_t cursor, told, tells the user only the entries added since the last layer. It does this before SaveExport, so a save failure that returns early still leaves the user informed about that file.

The header no longer needs ui_port.h. Any other callers of GerberText or GerberGlyph probably need a look to see if they must change too. The tests can drop ScriptedUi. They should pin three things: a multi-character text at a bad angle yields exactly one entry, exporting a second layer with the same list does not grow it, and distinct messages keep the order they were first met in.